When the register sends back a scanned code that the article table does not hold, the code goes back to the register with PLU just as it came. If that code has letters or blanks in it, they strike real register keys such as paper feed or TOT. Only a code made purely of digits should go back. Any other code should send nothing to the register.

Today QueueCodeWithPlu appends the text and kPluKey to KeyQueue without looking at it, then sets KeysPending and SendNow. Letters in a scanned code are therefore replayed as key strokes. An empty text goes out as a bare PLU. The text comes from outside, so it cannot be trusted to be a plain number. I will send the code only when it is non-empty and every character passes IsDigit. Otherwise I send nothing. MinusFlag and LastWasArticle still reset in both cases, because the state change does not depend on what gets sent. Stripping the letters would be the wrong fix, since it would ring up some other code.

Other things need updating to match. LookUpArticle's check in the other file has to stop requiring SendNow and KeysPending for every code, and it should clear them first. The lookup table cases that expected "2001AI" or "I" are no longer right. Tests should cover pure digits, including leading zeros such as "002099". They should also cover trailing and leading letters, an inner blank, and empty text. For each case they should check KeyQueue, SendNow, what actually gets written, and that any queue content already there stays untouched.